The four C entry points for splitting mixed-language text into segments are lexvarn_segments, lexvarn_segments_utf16, lexvarn_recognizer_segments and lexvarn_recognizer_segments_utf16. Each one repeats the same preamble by hand. It clears the outputs, validates the arguments, and catches any exception so that it becomes an error code. Four hand-maintained copies can drift apart, and any future fix to argument handling has to be made in four places. I want the shared guarding behaviour to be defined once, with identical results for callers. That covers cleared outputs, LEXVARN_ERROR_ARGUMENT on bad input, and error codes instead of escaping exceptions.

Today each of the four segmentation functions starts by nulling *parts and zeroing *count when those pointers are non-null. It then rejects a null owner (database or recognizer), null parts or count, and a null text with a non-zero length. The two database variants also reject a set outside LEXVARN_SET_ALL..LEXVARN_SET_CYRILLIC. Only after that does each call SegmentsUtf8 or SegmentsUtf16 inside a try block, and any exception is mapped through CurrentExceptionCode. Apart from the code-unit type, the owner, the set check and the work call, the copies are textually the same. That duplication is the whole problem. No behaviour is broken, but the contract lives in four places.

I'll pull the shared part into a small helper template in an anonymous namespace, GuardedSegments. It takes the owner as a const void*, the text pointer typed by its code unit, the length, a precomputed "set is valid" flag, the two output pointers, and a callable for the real work. Templating on the unit type lets the same helper serve both char and uint16_t text. Passing the work as a lambda that captures by reference keeps each public function down to one call, with the specific Segments call written where it is used. I'll also add IsSet(int) so the range test on the set is written once. The recognizer variants take their set from the recognizer, so they pass true for the flag.

I could have pushed the checks down into SegmentsUtf8 and SegmentsUtf16 instead. But those internal functions also take the chosen-language pointer and are shared with the recognizer path. Adding argument policing there would mix the C-boundary contract with the internal logic. Keeping the guard at the extern "C" layer matches where the exception boundary belongs. I'm defining the helper outside the extern "C" block, in its own anonymous namespace, because it is a template and cannot have C linkage.

Ordering is the subtle part and must stay as it is. The outputs are cleared before any validation, so even a rejected call leaves *parts null and *count zero when those pointers exist. The IsSet(set) value is computed at the call site before the helper runs. That is harmless: it is a pure comparison, and it only feeds the combined check after the clearing. For the recognizer paths, recognizer->database and recognizer->set are read inside the lambda. So they are still read only after the null check on the owner, just as today, when they were read inside the try. The text == nullptr && length > 0 rule is preserved, so an empty call with a null pointer stays legal. The owner-null check works through the void* conversion unchanged.

Nothing outside this file should need to change. The public signatures and return codes stay the same, and lexvarn_segments_free is untouched. I should still check that CurrentExceptionCode is declared before the new helper's position in the file, since the helper now calls it from an earlier point.

Tests should pin the contract across all four entry points. A null owner, null parts, null count, and null text with non-zero length each return LEXVARN_ERROR_ARGUMENT. In each rejected case, any output pointer that was passed must come back cleared. For the database variants, a set just below LEXVARN_SET_ALL and just above LEXVARN_SET_CYRILLIC is rejected, and both endpoints are accepted. Null text with zero length succeeds with zero parts. Ordinary segmentation results must match what the functions produced before.